Recording and transport edge cases lose or corrupt work. If a take is cut short by rewinding during playback or by a time-code jump, the notes recorded before the cut should be kept as a take of their own and land in the song together with the later take. Stopping during a punch-in pre-count should disarm punch-in, so that a later plain play does not start recording. Switching songs should be safe: the old song must be fully released before the caller destroys it. Note previews should keep working while the start-of-play chase is being sent.

Today stopPlay ends a recording, requests the stop and waits until playback has stopped. Stopping does nothing about an armed punch-in, so the next plain play past the punch-in tick starts recording. beginPlayback sends the chase and finishes starting up while it still holds the engine lock. That blocks a note preview from the user interface for the whole paced chase. setSong only promises to stop and locate to 0. It does not say that what was recorded is taken into the song it lets go, or that neither the input path nor the clock thread can still reach that song. A caller that destroys the old song could therefore race the clock thread.

I am moving the chase out of the lock. That opens a window in which a locate from the user interface could interleave, so I add a chasing flag and refuse locating while it is set, the same as during play. A rewind held during playback has to pause playback and resume it when released. Besides the private flag, a resumePending in the shared state lets stepPlayer take a mayStart argument that keeps a pending play request waiting. The preview also needs a previewFresh flag so that the clock thread resets its cursor before starting.

The header comments must state the stronger contracts. stopPlay disarms punch-in, ends a take, which then waits for the document, and puts the effective mutes back to the user's. setSong takes the recording into the song and returns once the song is unreachable. Tests should pin down three things: a take cut by rewind or by an MTC jump is kept alongside the later one, so two takes are finished; a stop during the pre-count leaves the REC. track unchanged after a later play; and takeFinishedRecordings returns 0 in that case.